The desktop tests repeat the same helpers across several files. Each one has its own copy of a recursive folder copy, and most declare their own 276×131 client-area constants. Some also compute the client area's screen origin from the window frame themselves. When the window layout or the copy behaviour changes, every copy has to be edited by hand. I want one shared definition of each, used by all the test files.

In this support source, an anonymous namespace holds a CopyTree. It makes the target folder, walks the files under the source with QDirIterator, makes each destination's parent folder and calls QFile::copy, ignoring any failure. It also holds the kClientWidth and kClientHeight constants (276 and 131). RunningApp::clientPoint offsets from the window's bottom-right by those sizes. The widget support file has a near-identical CopyTree. Another test file has a bool-returning variant built on FilesUnder that stops at the first failed copy. Two other tests compute the client origin inline from windowRect, and a third has its own ClientOrigin taking a RunningApp. The duplication is the problem.

I move CopyTree into a common header, CopyTree.h, that all three include, and I drop the local copies. I still need to check which behaviour the shared version keeps. The caller that relied on a bool result probably needs a look, so a failed copy is not silently ignored. For geometry, I declare kClientSize as a QSize in the support header, next to a free ClientOrigin(const QRect&) that works from the frame. clientPoint becomes ClientOrigin(window_) plus the offset. Tests use app.clientPoint(0, 0) in place of their own arithmetic, and compare window width against kClientSize.width(). The existing desktop tests should still pass unchanged in outcome, since the origin formula is the same. That would confirm the refactor kept click positions and the width check intact.